Whenever an idle wait's pump step dispatches a message, such as a frame-timer tick, the wait sleeps 1 ms before looking again. On a real clock this adds a needless wake-up and delay after every tick. What the message set off should go on at once. Virtual-clock runs must keep their current times, and a steady stream of messages must not spin the CPU.

Today `IdleWait::sleep` sleeps 1 ms through `host.sleepMs` in two cases: when `spinWaits` is set, and when `pumpWork` has moved since the last pass. Only when nothing was dispatched does it wait on the queue. So on SDL, every frame-timer tick costs a real 1 ms sleep and an extra wake-up. That sleep is there to step the virtual clock and to keep a stream of messages from spinning. I'll give the host a hook for this, `pauseAfterMessage`, on the `Host` interface. It sleeps 1 ms by default, so headless and virtual-clock runs keep their timings. The SDL host overrides it to do nothing, because its next pump step picks up whatever has arrived in the meantime.

Making the pause free brings a risk: a burst of messages, or a handler that posts a message on every pass, would spin. So only the first pass after a message gets the free pause. Further passes in a row fall back to the 1 ms beat, and a pass with no new work resets the flag. Spin waits stay at 1 ms as they are. A test with a logging host should pin down the exact sequence of pauses, 1 ms sleeps and waits for a sparse tick, a burst, and spin mode.